The operator can type notes into the receive log, but nothing checks what this does over a real serial line. We need assurance on three points. Typed text stays in the log, and module replies keep arriving after it without overwriting or scrambling it. Nothing typed there is ever sent to the port, even when it looks like a command frame. Clear removes the notes along with the replies, so the next reply starts a clean log. Without a check, a later change could quietly make the log read-only, or leak typed text onto the line to the modules.

The existing Link tests drive the window against a simulated module. That module answers whatever it receives, so it cannot show that something was never sent. For this check I want a bare pseudo-terminal pair (TPtyLine) that nobody answers. The test writes module replies into it with ModuleReply and reads back every byte the window wrote. That makes this a plain TEST that opens the port on line.Path(), not a TEST_F on Link, and the test file needs the pty_line header. The fault tests use the same helper.

The scenario first checks that Memo1 is not read-only. It then focuses the memo and types "cable A, <1 VER>" followed by Return. I chose that text on purpose: it contains a well-formed frame, so any path that treats the log's contents as outgoing would produce a visible frame on the line. The memo should then hold exactly the typed text plus a newline. Next I inject "[1 STOP]" and wait up to 3000 ms for the log to show it. The typed line must still be at the start. I only assert a prefix, because the exact spacing between the note and the reply is not what this test is about. After a short 200 ms settle, line.Read() must return nothing.

For Clear, I click btClear and expect the memo to be empty. Then I inject "[1 START]" and compare the whole text exactly against "[1 START]". The exact match is the edge case that matters: a stray newline left over from the typed line, or remnants of the earlier content, would fail it. All waits go through WaitFor with bounded timeouts, so a regression fails the test instead of hanging it. No product code needs to change for this.